The troop information display window keeps its pictures and its page of carried troops in state that every window of the class shares. When a second window of the class is created, refreshed and destroyed, the first one is left drawing into freed or foreign pictures, or on the wrong carried page. Each window should keep its own pictures and page, so that other windows coming and going never disturb it.

As I understand the display window, it probably holds its working state at file scope: the offscreen pictures it draws the member list into and the index of the carried-troop page, which lists eight a page. That is fine while only one window exists. A second window breaks it. Its creation or its WM_TROOP_INFO_REFRESH reinitialises the shared page and pictures, and its destruction probably releases pictures the first window still uses. I want the state to belong to the window: allocated when the window is created, reached through the window handle in every handler, and freed only in that window's own destroy. The organisation dialog is moving the same way, from one global state to a per-dialog copy. Resetting the globals on destroy is not enough, because the first window would still lose its page.

I need to check every handler that reads the shared state, the paging buttons in particular, so that each one goes through the handle. The test shows window 7 and pages forward so the second page lists only "rider9". It then creates a second window, refreshes it so it draws eight names, and destroys it. Going back on the first window must draw eight names into its own picture, with kIdPageBack disabled and kIdPageNext enabled.